CListBase keeps its own private routine for copying text into caller-supplied char buffers. GetColumn and the item-text accessors should share one common bounded-copy routine with the rest of the list-control platform code, so truncation and terminator behaviour stay identical everywhere. Nothing callers see should change.

CListBase has a private static CopyToBuffer. It returns 0 and writes nothing when the buffer is null or the capacity is not positive. Otherwise it copies at most capacity minus one bytes, skips memcpy when there is nothing to copy, writes a terminator, and returns the count. GetColumn uses it for LVCF_TEXT, and GetItem and GetItemText in the other source file use it too. I am taking the member out of the header and moving to a shared lc::CopyTextToBuffer from platform/listcontrol/TextBytes.h. In this file that means one new include and changing the call in GetColumn. Unlike the private member, the shared helper lives outside the class, so other code can reuse it.

The other source file drops the member's definition and switches its callers in the same way. It also moves FindItem's wrap-around loop into lc::FindWrapped. The header comment that described CopyToBuffer is still there and needs to be moved or removed. I also need to check that CopyTextToBuffer matches the old rules exactly: null buffer, capacity zero or negative, empty text, truncation to capacity minus one, and the returned count. Tests should cover each of these through GetColumn and GetItemText, including what happens when an unset column text is returned as an empty string.